The CAN device jobs (discovery, commit, single-module commit, speed change) can be started while another one is still running, and the caller has no way to know whether its request actually started. A commit that could not start may also leave stale per-device results around that look like real outcomes. Second-generation module sorting gives the page no progress, so the user sees nothing while it runs. Only one CAN job should run at a time, a refused start should be reported to the caller so the page can tell the user, and sorting should report its progress.

Right now startCommit and startSingleModuleCommit return void. They check blocksFit and then enterConfigMode, and on failure they emit sigCanDeviceOperationStatus with CanOpFailed. Neither checks isBusy(). A commit can therefore be started on top of a running discovery, speed change or splitter job, and the two fight over the unit's configuration mode. startSpeedChange already looked at isBusy(), but it merged that case with a refused configuration mode into a single failure status. startDiscovery had no check at all.

I want one rule for every start. If isBusy() is true, the start refuses, returns false and emits no signal. This matters because a page waiting on status signals would read a CanOpFailed for the CanOp it asked for as the running job failing, and the running job is not failing. The caller gets false and tells the user itself. The other failures (identifiers that do not fit, the unit refusing configuration mode) keep emitting CanOpFailed, because a page may already be waiting on that outcome. On success each start returns true. I could have added a separate "refused" status value to the signal instead. A return value is simpler and can't be mixed up with the job that is actually running.

For the commit results: commitDeviceResult reads the commit lists. If a commit fails before starting, or is refused, whatever sits in those lists may be left from an earlier run, or just the list of devices queued to commit, with no outcomes. So I add m_commitResultsValid. startCommit clears it once it has passed the busy check, since a refused start should not invalidate a finished commit's results while another job runs. finishCommit sets it when the run reaches its end, whether anyDevice failed or not. The page can then ask commitResultsValid() before showing per-device status. The single-module commit uses its own state, so it leaves this flag alone.

For sorting progress I emit sigCGMGen2StatusUpdate with first argument 1. It fires when the sorting stage resets to stage 2, with zero finished out of m_gen2Ids.size(). It fires with stage 1 on each pass while sorting runs, and with stage 4 when it ends, either because s.finished covers every id or because of the error path that asks the user about a retry. The third and fourth values are finished count and total. In the give-up branch, stage 4 is sent before sigCanDeviceSortingRequest(1), so the progress display can close before the question shows. These uint32_t/uint8_t signal arguments probably need metatype registration for queued connections; the test registers them.

Edge cases: a start refused while busy must not touch the running job's state, so the busy check comes first, before any flag reset or list change. The speed change's old comment said the caller hears of a busy bus through the status signal. That changes: now it hears through the return value. Every caller of these four starts needs to be checked so it uses the bool and warns the user. Some probably still assume a status signal arrives on every refusal.

Tests should pin down several things. Starting any job while another runs returns false and emits nothing for the second job, and the first job still completes. After a commit that could not start, commitResultsValid() is false. After a finished commit, including one with failed devices, it is true. A second-generation commit emits progress ending in stage 4 with a finished count equal to the module count.